The spell-checker options dialog and the options dialog each protect non-UTF-8 file and folder names in their own way, and even decode them differently. Both should show names and keep unedited ones byte for byte the same way, so one dialog cannot mangle a name that the other preserves.

Today `ShowSpellOptions` fills `DictEdit` through `FileNameToQString` and holds that text in a local `Shown`. On OK it re-encodes only when the edit differs from `Shown`. The options dialog does the same job another way. It stores a `TShownFolder` pair of bytes and shown text, and it decodes and encodes through its own `ShownName` and `FileName` wrappers around `QFile::decodeName`/`encodeName`. That path may not agree with `FileNameToQString` for names that are not UTF-8. Two copies of one rule, using two decoders, will drift apart.

I'll add one helper, `EditedFileName`, next to `FileNameToQString` and `QStringToFileName` in the text-conversion header. It takes the kept bytes and the edit's current text. It decodes the bytes again, and if that equals the text it returns the bytes unchanged; otherwise it encodes the text. This only works if decoding is deterministic, so callers no longer need to remember the shown string. In the spelling dialog that means assigning `DictionaryFile` from the helper. In the options dialog `TShownFolder` and the local wrappers go away, the kept value becomes a plain `std::string`, and `ChooseFolder` uses the shared conversions. Tests should check that a non-UTF-8 name left untouched comes back byte for byte in both dialogs, and that an edited name is encoded from the new text.